Replay now refuses a program step whose board is not one word, but the recorder still writes such a step without a word. A step like TRACE_CHANGE_2 with "kel2://a b  3", or START_ACQ with only a blank, goes into the script silently and then fails on replay. The recorder should warn when it writes a step that names a board replay will refuse, and give replay's own reason. The step should still be recorded as given. Blanks around a valid board name are harmless and should stay unreported. Without this warning, a script that looked clean at record time breaks later.

Today the recorder's tests treat a board named with a blank as harmless. The "reads back whole" data includes TRACE_CHANGE_2 with "kel2://a b  3", which is expected to be written, not reported, and read back as given. The only board-related report covers an argument holding a character that cannot be seen or a non-blank space. That report reads "its argument "…" holds a character that cannot be seen or a space other than the blank", and the step reads back as Kind::HiddenCharacter. The reader now splits a board-naming program step's argument into words and refuses the line when the board is not one word. So the recorder's promise that an unreported step replays unchanged no longer holds for these steps.

The cause is that the journal decides whether to report by comparing the fields that come back with the fields it wrote. A refused program step has a kind of its own rather than Program, so it probably already falls into "will not replay unchanged". What it lacks is replay's reason. I want the recorder to take the reason from the same parse replay performs, not restate the word-counting rule in the journal. That way the recorder and replay cannot drift apart. In the journal I'll have the read-back return the parsed step and add a helper that turns a refused program step into the reader's reason.

I'll generalise the existing hidden-character test rather than add a parallel one, renaming it to aBoardAStepNamesThatReplayRefusesIsReported. Its data gains a "problem" column holding the text after "but ", and a ScriptStep::Kind column for how replay reads the step back. That column needs Q_DECLARE_METATYPE(ScriptStep::Kind). The hidden-character rows keep their HiddenCharacter kind and wording. The new rows expect RefusedProgram:
- a trace's board with a blank in its address;
- ACTIVE_DEV_CHANGE naming "kel2://a b";
- TRIGGER_MODE_CHANGE and STOP_ACQ given a target and two numbers, where the reported target is everything before the last word;
- START_ACQ of one blank and SEND_SW_TRIGGER of two blanks, which report that the target is blanks alone and no board is named.

The test should also pin that the file holds exactly the line plus CRLF, so reporting never alters what gets recorded.

The edge case I care about is blanks around a board. A leading or trailing blank, or a run of blanks between board and channel, still leaves one word, and replay takes it. So the old address-with-blanks row moves out of the reads-back-whole list. It is replaced by " kel2://a  3 ", which must stay unreported and read back exactly as given. Steps that name no board, like a folder or prefix, keep their blanks untouched.

The seeded random test compares the journal's verdict with replay's reader. Its random commands are unlikely to hit board-naming ones, so a third of the program steps will draw fields[0] from ACTIVE_DEV_CHANGE, START_ACQ, TRACE_CHANGE_0 and STOP_ACQ. Random arguments then exercise both one-word and refused targets.

The header comment needs to mention the new report, and the blanks comment in the reads-back-whole test needs to say "blanks around a board". Elsewhere, the journal's read-back helper and the reader's refusal reason have to agree. The replay tests probably still need a look to confirm that a refused line changes nothing in the window.